Spell-check status is per document, but the test covering "result before and after a scan" does not check that. After a clean scan, stepping to the next or previous error should do nothing and show no extra message box. Opening another document in the same window and asking for spell statistics should report that no check has been run for that text, not reuse the other document's clean result.

Today the test runs a scan on a clean text and expects "Орфографических ошибок в тексте не найдено!". It then triggers mnu_OrfoScan_Next and mnu_OrfoScan_Prev and checks only that the selection stays at (2, 2). It ends by asserting that dialogs_.unanswered() is 0. That last check says nothing about whether stepping popped up a box. I want a stricter check: count dialogs_.shown() before the two step commands and expect the same count after. That pins down that stepping with no errors is silent.

The larger gap is scope. Scan results live somewhere, and if they are kept per window rather than per document, opening a second file would inherit "no errors found". So I write other.txt containing "кат" into the work directory and open it through w->documentCommands().OpenDocument. I assert that the text loaded, trigger mnu_OrfoScan_Stat, and expect "Проверка орфографии в тексте не выполнялась!". If the command code keys its state per window, it probably needs to reset on document switch or move the state onto the document. That still needs a look. The unanswered-dialog assertion goes away because the dialog count check covers what matters.